The main window does not yet take part in the saved-login and diagnostics features. The debug-string command has nowhere to show the current page. The "every page" menu item is always disabled and never shows whether page playback is on. Saved passwords go into a store that keeps nothing. The window should display the debug view and reflect the playback state in its menu. Closing the main window must not leave a stray debug window that keeps the program running.

Right now BuildMenus looks up mnuEveryPage, disables it and drops the pointer. Nothing can show the state of playback afterwards. The window also can't answer the view call for the debug string, so mnuDebugString has nothing to drive. The header still holds a NoSecretStore, so the guild, app and blitz passwords never persist. I'll swap in ProtectedLoginStore in the header and add a DebugStringWindow member that the view method forwards to.

For the menu item, I'll keep a pointer to the action and make it checkable. It stays disabled, because no command turns playback on from the menu, but tests still reach its command directly. After every RunCommand I'll set its checked state from session_->PlaybackMode. That way whatever command changed the mode, the item follows it, and no command has to know about the item. The debug window is a separate top-level widget. If it is still open when the main window closes, it would keep the application alive. So closeEvent closes it after the ShutDown attempt, whether or not ShutDown threw, and before accepting the event.

Tests should check that mnuDebugString shows the page body with the expected selection. They should also check that the debug save writes debug.htm and the EveryPage copy with the CSS header. A saved password must be filled into the login form escaped, but must never appear in any file under the data folder. A window-level test against the demo game should exercise the real store and the debug window. It should clear the keyring in teardown so the next test starts without saved passwords.